The secure channel tracks its lifecycle with two independent flags, which permit meaningless combinations and make a deliberately closed channel look exactly like a broken one. Its state should be one clear lifecycle (opening, open, broken, closed), with requests allowed only while open.

Today `SecureChannel` keeps `opened_` and `broken_` side by side. `usable()` is `opened_ && !broken_`. `close()` clears `opened_` and sets `broken_`, so a cleanly closed channel cannot be told apart from one that failed. `await_open` checks `opened_` to decide whether this is a renewal: the channel id must not change, and `previous_token_id_` keeps the old token. Every failure path in `open()` and `throw_error_frame()`, and every one in `request()` except a rethrown `ServiceError`, sets `broken_` and leaves `opened_` as it was. I want one `State` enum with the values opening, open, broken and closed instead of patching the flags. Every transition then names exactly one state, and `usable()` becomes a single equality check.

The renewal checks in `await_open` become `state_ == State::open`. This should keep the same meaning, because a renewal runs while the channel is open. `close()` moves to closed instead of broken. Anything else that reads the old flags needs converting too.

Tests should pin down several things:
- `usable()` is true only after a successful open.
- It is false after a decode error, an error frame or `close()`.
- A renewal still rejects a changed channel id.

Whether `open()` refuses a channel that is already broken or closed, as the comment on the enum promises, still needs a look.